The dashboard benchmarks do not measure a plain full-window repaint. That is the cost a user pays when the sport theme is flipped or when the window is uncovered. The existing repaint-after-refresh benchmarks mix a data refresh in with the paint. Their results also give no sign of whether widget painting actually happens inside the timed region, so a very low number could mean either fast painting or no painting at all. I want a benchmark for repainting the whole sport-themed window on its own. I also want the refresh benchmarks to report how much painting each iteration does, so their timings can be trusted.

Right now repaintAfterRefresh builds a DashboardView and waits until isAnimating() is false. It then calls process() and loops over the benchmark state. It pauses timing for the setup of each iteration, does the refresh work, and renders into a 1180x820 ARGB32 premultiplied image only when wholeWindow is set. Otherwise it leans on the normal update path. Nothing in the output shows how many widget paints happened. With the Normal and Sport variants, where wholeWindow is false, the repaint could end up outside the timed section or be coalesced away, and the reported time would still look reasonable.

To fix the visibility gap, I'll add a small event filter that is installed on qApp for the whole run. It counts QEvent::Paint and always returns false, so event delivery does not change. I'll create it after process() so warm-up paints are not counted. After the loop I'll report the count through run.counters as "widgetPaints", using kAvgIterations so it comes out per iteration. A filter on the application is better than instrumenting each widget's paintEvent, because it catches every widget, including children, and it does not touch production code. Its destructor removes the filter, so no other benchmark inherits it. One caveat: paints that happen while timing is paused still count, so the number shows that painting occurs around each iteration, not strictly inside the timed part.

For the theme-flip and uncovered-window case, I'll add a separate BM_RepaintWholeWindow_Sport. It sets sportThemeKey in Settings, builds services and AppState, refreshes and waits, then shows the view at 1180x820 and lets animations and pending events settle. The timed loop only calls view.render(&image) and passes image.constBits() to DoNotOptimize. There is no refresh and no paused setup, so the number isolates the pure repaint cost. Reusing repaintAfterRefresh with some flag would drag the refresh work along with it.

I'll register the new benchmark with millisecond units, alongside the others. Something still needs checking: the sport setting written through Settings may persist into the benchmarks that run after it. BM_BuildAndFirstPaint_Normal, for example, probably sets the key itself, but I should confirm that.